When printing Form15 to a PDF file fails because the file cannot be written, the user sees only a terse line: the path and the system's reason. The database failure messages elsewhere say what failed and why. This message does not. It does not say that a file could not be written, and it does not point out a read-only folder or a full disk. A write failure on a PDF should be reported in that same style: what could not be done, a likely reason, and the system's text. The user then knows to pick another folder or free some space.

Today `writeWholeFile` takes a path and a writer callback. It reports failure only through a QString: the path followed by `systemReason(errno)` or `QFile::errorString()`. Devices and pipes are opened with `::open` and written in place. Regular files go through QSaveFile. `SSCommandImprimir_Click` calls `printPdf`. When that fails, the error string falls through to the generic error handling further down the handler. At that point the caller cannot tell a system refusal (no space, read-only filesystem, permission) from the PDF writer's own failure. All that is left is text.

The shared failure reporting already builds a "what, why, library text" message from a task and an SQLite-style code. I want to reuse it here and not write a separate message for PDFs. It needs a write-file task and a mapping from errno to a code. A new `DatabaseTask::WriteFile` will be added for this, with a matching sentence, plus a `systemErrorCode` that maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EIO and ENOMEM onto the SQLite codes and returns 0 otherwise. The folder check that spots a read-only folder or a full disk will then cover written files as well as the database.

So `writeWholeFile` also has to hand back the raw errno, through a new `int* systemError` out-parameter. `printPdf` passes it through. I keep the existing text untouched so the fallback path stays the same. An out-parameter matches the existing `QString* error` style. Wrapping the result in a struct would touch more signatures for no gain. The errno is set on each system path: the failed `::open`, the write-back failure in the device branch, the failure caught after writing, a failed `QSaveFile::open` and a failed `commit`. `QSaveFile` does not expose errno, so I clear errno to 0 just before `open` and `commit` and read it right after. A stale value from earlier work must not be taken for the cause. If Qt leaves it at 0, the caller sees 0 and uses the old path. The one failure I leave at 0 is the writer callback's own failure, which happens when `document_->print` returns false. That one is not a system fault.

In the click handler I start `systemError` at 0. On failure, if it is nonzero, I show `databaseFailureText(DatabaseTask::WriteFile, outputFileName, systemErrorCode(systemError), error)` as a critical message and return. An errno that `systemErrorCode` does not map gives code 0. The message still says the file could not be written and keeps the original text as the library line, so nothing is lost. If it is zero, control drops to the existing error reporting as before.

Edge cases. The device branch returns false early without setting `systemError` when the callback fails. That is correct, because it is the writer's fault. `cancelWriting` after a failure must not run before the errno is captured, and here the errno is captured first, into `failure`. Because the subject passed in is the output path, the folder check looks at the right directory.

A test should pin down three things. Writing into a read-only directory reports a nonzero `systemError` that maps to SQLITE_PERM or SQLITE_READONLY, and the message names the file. A document print failure leaves `systemError` at 0. A successful write leaves it untouched.